The code still refers to workbook failures through the old alias `WorkbookError` and the old cause enum `WorkbookFailure`, although the underlying type is `Failure`. Two names for one thing make the code harder to read and search. Everything should use the single name.

The pass-log header declares `class Failure;` and then `using WorkbookError = Failure;`. `logPass` and `PassLog::failed` take `WorkbookError`, so readers see two names for one type. Other code builds these errors as `WorkbookError(WorkbookFailure::...)`, including `loadFailure`, `storeFailure`, the archive checks and the memory spreadsheet fakes. The causes look like they already have the name `FailureCause` elsewhere. I want one name everywhere, so I am dropping the alias rather than keeping it as a compatibility shim, which would only prolong the split.

In this file only the two signatures change: `logPass` takes `const Failure*` and `failed` takes `const Failure&`. The bodies stay as they are, including the null check in `logPass` and the destructor logging ok with `nullptr`. Every other user of the alias or the old enum name also has to be switched, or the build breaks once the alias is gone. A grep for both old names should come back empty. No behaviour changes, so the existing tests only need to compile and pass. No new test is needed.